A start that is held up before its first frame, for example waiting on a locked cloud store, is given the long close grace of a game that is already running once SIGTERM arrives. That happens whenever the wait ends before the start's grace runs out. A start that never drew a frame holds nothing the player made, so SIGTERM should end it within the start's short grace, not after the longer close allowance.

Today shell_run calls shell_quit_started() just before entering the frame loop. From that point on, a quit request counts as coming from a started game that may take its time to close, even though no frame has been drawn. If the start is stuck, say in the store's wait on a lock, and that wait ends inside the start's grace, the later close (which may wait on the lock again) gets the long allowance. The header comment already describes the call as "the first frame is under way", so the moment it marks is simply too early. I want it to mean that the first frame is drawn. So I move the call into the loop, after SDL_GL_SwapWindow, guarded by frame++ == 0 so it runs only once, and I update the header comment to match.

The test should hold the store in an uncommitted exclusive transaction so the game waits again while closing. It should send SIGTERM some seconds into the start, still inside the store's wait. Then it checks that the game dies by SIGTERM and that the time from the signal to the exit stays under a bound well short of a full close grace. Any frames cut short by `break` before the swap don't count, which is what I want.